When a life in an exploration run reports a failure, the failure is attributed to the last step the life reached, not the step it happened after. If the client keeps running steps after reporting, the failure points at the wrong step, which misleads whoever reproduces or shrinks it. Failures should be attributed to the step that preceded the report.

Right now RunLife reads the client's output line by line. For an "@fail " line it prints the message and keeps only the first failure text. Later it calls Fail with lastStep, clamped up to life.first. But lastStep keeps advancing as more step lines arrive. So any steps the client runs after reporting a failure push the attribution forward, and the step that actually preceded the failure is lost.

I'll take a snapshot of lastStep at the moment the first failure is captured, in a new local initialised to -1. I set it only inside the same "failure is empty" guard, so it pairs with the failure text that is kept. Failures that don't come from an "@fail" line keep using lastStep; the "-1" sentinel is what selects that fallback, and the clamp to life.first still applies either way. The return value for the next start point doesn't change. A test should run a life that fails at one step and then continues, and check that the reported step is the earlier one.